There is no test showing that a stop cuts a single reading from the rig monitor's sweeper while rigctld is frozen. Such a reading should not wait out the two-minute timeout, and the restore that follows should report where the rig was left. Without a test, a hang there could go unnoticed.

The Rigctld tests already check that a stop cuts a call and the restore of a paused daemon when RunSweep drives the work. The RigMonitor tests cover a frozen rigctld that gives gaps, but nothing drives RigSweeper's read and endSweep while a stop comes in. I want a test that builds a RigSweeper with a 120'000 ms timeout and a Pacing that carries a stop token. It connects, pauses the daemon, requests a stop after 300 ms, and checks two things: read({"20m", 14.175}) returns the string alternative, and endSweep() starts with CutText followed by "; the rig is left at ".

The Rigctld test builds its stopper by hand with a bare std::thread and a manual join. A shared StopAfter helper in the test support header is cleaner: it returns a jthread, which joins itself when it goes out of scope. That helper then replaces the hand-built thread in the Rigctld test. I check only the prefix of endSweep's message, because the frequency the rig is left at depends on the plan. The Rigctld test can pin its exact message because its plan is known. Neither test needs an explicit timing check. If the cut fails, the call simply waits the full timeout.